Generating a LUT across many W-L pairs can take a long time, and nothing shows how far along the run is until the final report appears. On an interactive terminal, show a running count of completed W-L pairs. Keep redirected logs and captured output limited to the report.

Right now generate_lut spawns one fetch_wl_with_retry task per W-L pair and then awaits each result through tasks.next(), n_tasks times. It collects ChunkResults and records the first NgspiceError, and it prints nothing while that loop runs. With many pairs the user sees a silent process. I want a carriage-return-overwritten line on stderr reading "i/n W-L pairs done". It updates after every completion, successes and failures alike, so the count always advances, and it ends with a newline on the last pair.

I gate it on ::isatty(2), which means including <unistd.h>. Piped or captured stderr then stays clean, with no stream of \r fragments. I also skip it when n_tasks is 1, where a counter adds nothing. It goes through err_line, probably the existing stderr helper, so I need to check that it doesn't append its own newline. A test should confirm that non-tty output is unchanged.